The conformance check on the serial test vectors handles lost frames badly. A frame with only some zero bit words is rejected as "partly erased". Frames that are all zeros get replaced by the last good frame and then left out of the SNR. This means the decoder's concealment of lost frames is never checked. Every vector, including its lost frames, should be decoded with concealment and measured against the reference output.

Right now ParseSerial counts zero bit words and accepts only frames with none or all of them zero; anything in between fails as "partly erased". PackSerial then copies the last good packed frame over each erased one and only reports a count. The evaluator skips erased frames in Snr and applies the 20 dB decoder bar only when the excluded count is zero. So concealment is never exercised, and vectors with losses escape the bar. I'll treat any zero word as marking the frame lost, pack lost frames as zeros, and return one erased flag per frame. That lets DecodePacked take the flags and run its own concealment, and Snr can use every sample. Repeating the last frame, the current approach, only imitates concealment and hides what the decoder actually does.

Other things have to change with it. DecodePacked needs an erased parameter, and the Row count is now derived from the flags. CheckBars has to apply the bar to every vector except the overflow one, whose output from frame 237 on follows the 16-bit decoder's overflow handling. Tests should pin down that a frame with a single zero word parses as erased, that a word other than 0, 0x007f or 0x0081 still fails, and that an erased frame packs as zeros with its flag set.